Several CLI test files each carry their own code for writing a test tone to a WAV file, reading a rendered WAV back into memory, and finding its peak. They also each redefine small utilities such as quoting a path, writing a file, and the `--home` argument. The key-lock test is one of them: it opens a reader by hand in two places and builds a 1 kHz sine with its own writer loop. This copy-paste makes the tests longer than they need to be and lets the copies drift apart. The tests should instead rely on one shared set of audio test utilities, with no change to what they check.

In the key-lock test file, the party test opens the recorded mix with `vx::AudioFileReader::open` at `Client::Stereo44100`, asserts it opened, reads `lengthFrames()` frames into a stereo buffer, and asserts the full count came back. The sine test writes a 20-second, 1000 Hz, 0.5-amplitude stereo float WAV through `AudioFileWriter` using `std::numbers::pi`. Then, for each speed case, it opens the output and reads exactly 8 × 44100 frames. Other CLI tests do the same thing in slightly different ways, and the convert and damaged-input tests have their own versions of the tone writer and the peak reader.

The shared harness is gaining helpers for this. `vx::test::writeSine(path, hz, frames, rate, format)` returns the path. `vx::test::readAudio(path)` returns interleaved stereo floats. A `peakOf` works on such a buffer. `quoted` and `writeFile` move into `vx::test`, and `home()` moves onto `CliTest`. In this file I call `writeSine` with 1000 Hz, 20 × 44100 frames, 44100 and `WavFloat32`. The convert test calls it with only three arguments, so the rate and format probably have defaults, probably a 16-bit WAV at 44100. I pass the float format explicitly so the tone file stays a float WAV as it is now. The amplitude is no longer spelled out at this call, so I still need to check that the helper's level matches the 0.5 used here today.

Reading changes shape. The old code asked the reader for its length and asserted the count returned. With `readAudio` returning the whole file, frames become `stereo.size() / 2`, and I add `ASSERT_GT(frames, 0)` so an unreadable or empty mix fails loudly instead of quietly checking zero windows. Since `readAudio` returns no error string, a missing file probably shows up as an empty vector or a failure inside the helper, so I should look at how it reports that. In the sine test, the old read asked for exactly 8 seconds. I keep that contract with `ASSERT_EQ(stereo.size(), 2 * left.size())`, which is stricter: an output longer than `--seconds 8` would now fail where before only the first 8 seconds were read. That is the behaviour I want to pin down anyway.

With the reader and writer gone from this file, the `AudioFileReader.h`, `AudioFileWriter.h` and `<numbers>` includes can go. I still name `vx::AudioFileWriter::Format::WavFloat32`, so that type has to reach this file through the harness header. I should confirm that `CliHarness.h` or `support/ToneTracks.h` pulls it in. `<cmath>` and `<vector>` stay because the frequency analysis still uses them.

The tests themselves should keep asserting the same things: every tone's strongest frequency within ±1 % in the party mix, and the sine holding 1000 Hz under key lock while moving with the speed in pitch mode. The refactor only needs the suite to pass unchanged. The new guards on frame count and exact length add coverage against empty or over-long renders.